Today the code that reads header rows (sigla, cabeçalho, group type and the two weights) can only take a whole dataset at once, from its first row to past its last. The new trend view of report R101 needs to read the header row a dataset is currently on, while it walks the dataset itself. That single-row read should be available to other code, with the same field mapping the full read uses.

Right now readHeaderRows rewinds the dataset with first(), and for each row it builds a HeaderRow inline from the fields CABECALHO, SIGLA and TIPO_GRUPO (as strings) and CONDENACAO and NAO_APREENDIDAS (as floats). Then it appends the row and calls next() until eof(). That mapping is locked inside the loop. A caller that positions the dataset itself can't reuse it without copying the five field names and their types. A copy would drift the first time a column is added. The trend window is probably one such caller.

I'll move the body into readHeaderRow(db::DataSet&). It reads only the current row and doesn't move the cursor. readHeaderRows stays as a loop that calls it, so its behaviour doesn't change: it still starts at the first row and leaves the dataset after the last. I'm not adding an overload that takes a row index, because moving the cursor belongs to the caller. The header needs the declaration, with a comment saying it reads the current row. The caller must make sure the dataset isn't at eof. A test should check that readHeaderRow returns the same values as the matching element of readHeaderRows, and that the cursor position is the same before and after the call.